The test fixture's check for leftover temporary files only looks in the store's own folder and only for names starting with "registry.ini.tmp". The symbolic-link test therefore keeps its own inline loop for the link target's directory. One shared, broader check should cover both cases.

Right now expectNoTemporaryFiles walks folder() and fails only on entries whose filename begins with "registry.ini.tmp". That misses temporary files named after some other file. When the store is a symbolic link, the write probably goes through to the target, so any temporary file would be named after the target and sit in its directory. That is why SymbolicLinkIsWrittenThrough has its own loop over dotfiles, looking for ".tmp." anywhere in the name.

I'll give the helper an optional directory that defaults to empty, meaning folder(). It will also reject any filename that contains ".tmp" anywhere, not just the store prefix, so one rule serves both callers. The symlink test can then call expectNoTemporaryFiles(dotfiles). Dropping the trailing dot makes the check a little stricter than the inline loop. The trade-off is that a real file in either directory whose name contains ".tmp" would now fail the check, so the fixtures must not create one. The tests should keep asserting that nothing is left in the store folder after writes and nothing is left in the link target's directory.